The C++ sources are formatted inconsistently. Some lines run far wider than the rest of the code. Short switch cases are packed onto one line each, and single-statement `if`/`throw` bodies sit on the same line as their condition. Access specifiers are flush with the class keyword in one file. This makes diffs noisy and the code awkward to read in side-by-side review. I want the code, starting with the proxy handshake helpers, brought to one consistent style with a sensible line width. Nothing about behaviour, error messages or the public signatures' meaning may change.

The proxy handshake file has many lines that run well past the width the rest of the project is written at. Examples are the packed 24-bit value in `base64` and the `Proxy-Authorization` header concatenation in `httpConnectRequest`. There are also the `if (...) throw ProxyHandshakeError(...)` one-liners in `checkTargetHost`, `checkHttpConnectReply`, `checkSocks5CredentialsReply` and `socks5ConnectRequest`. The two switches in `socks5ReplyAddressLength` put each case label and its body on one line, with the labels at the same indent as `switch`. None of this is wrong, but it doesn't match the layout that a formatter run over the whole tree would produce.

The cause is simply that the code was written by hand without a shared formatting rule applied. The fix is to reformat mechanically rather than tidy things piecemeal. Any function bodies that would produce the same output from a formatter are left alone. Function bodies go onto their own lines. Long parameter lists break after a comma and align with the first parameter. Long expressions break before the continuation with an extra indent. Case labels get indented one level inside the switch, with the body and `break` on separate lines. Single-statement `if` bodies move to the next line without braces, so the statements stay exactly as they are.

I considered rewriting the switches as lookup tables or adding braces everywhere. Both would be real code changes and would need review on their own merits. Keeping this purely about whitespace and line breaks means it can be checked by reading, with no change in logic. The same reasoning applies to the other files touched alongside. The header declaration of `httpConnectRequest` has to be wrapped identically. The certificate reader gets one long error string split into adjacent literals, which the compiler joins back into the same text. Its key-type map gets one entry per line. The connection code gets indented `public:`/`private:` in `Wire`, wrapped handshake signatures, and the `if/else` dispatch in `connectThroughProxy` split across lines. New test code should probably follow the same style from the start.

The edge cases are the spots where reformatting could accidentally change meaning. A string literal split across lines must not lose or gain a space. The certificate message breaks after "ending in " with the trailing space kept, so the user-visible text is unchanged. A trailing comment, like the one noting that a too-long name fails before anything is sent, must stay attached to its `socks5ConnectRequest` call. Unbraced `if`/`else` bodies moved to their own lines must still bind to the same condition. In the switches, each case must keep its `break` or `return`, and the `default` branches must still assign the fallback message or throw "The proxy sent a malformed reply."

Nothing else needs to change semantically. I still need to look at whether any other sources in the project carry the same inconsistencies, and whether a formatter configuration should be committed so the layout stays fixed. That's probably worth doing, so future edits don't drift back.

For testing, the existing handshake tests should pass untouched. The request bytes, status-code mapping, SOCKS5 reply messages and certificate error texts must come out identical. It would be good for the tests to pin down the exact message strings, especially the split certificate one and the SOCKS5 code-to-message mapping, so a bad line join shows up as a failure. Running the formatter in check mode over these files should then report no differences.